The sequence search only works when the whole document sits in memory as one contiguous span, and it needs a marks array of the same length with one byte per data byte. For large files that doubles the memory cost, and results are held as size_t. I want the search to read the document piece by piece through the document's own read access. Matches should be kept as highlighted ranges rather than per-byte bits, and addresses should be 64-bit. What the user sees stays the same: the same matches, the 200-result cutoff notice, the no-occurrence notice and the list line format.

Today RunSequenceSearch takes the data as a span and the marks as a writable span, one byte per data byte. It clears kSequenceMarkBit across all of them, then shortens the data to the marks' length so it never writes past them. It runs the ByteFinder over the span and, for each hit, ORs the bit into the n marked bytes and records the start as a size_t. It stops with ResultLimitNotice once ResultLimit is reached. Both inputs assume the entire file and an equally large mark buffer are resident. That assumption is what I am removing, now that the view reads through the document and the marks move into a Highlights object.

The new signature takes a ByteReader, a 64-bit length, and Highlights. Instead of clearing a bit, I empty marks.ranges and set sequenceCleared, and every hit becomes an AddRange from found to found + count. Keeping ranges is the natural fit, because a sequence search yields at most 200 short runs. A per-byte array for that is waste. I could read the whole file into a temporary vector and reuse the old loop, but that keeps exactly the memory cost I am trying to drop. So I read in 4 MiB pieces into a buffer with n bytes of slack.

The seam is the subtle part. After each piece I move the last min(n - 1, data.size()) bytes to the front of the buffer and read the next piece after them. The buffer's data offset, base, is at minus kept. A match that straddles the seam therefore lies wholly inside the later buffer. It cannot also be found in the earlier one, because the earlier piece has only n - 1 bytes past any start in the kept region. Each occurrence is found exactly once, and addresses stay ascending as the header promises. Other edge cases: a reader that returns zero or a negative count ends the loop, and a short read (got < want) ends it after that piece is searched. A pattern length outside 1..kPatternBytes returns kNoOccurrence before anything is allocated. A zero length never enters the loop and also yields kNoOccurrence.

Outside this function, ResultAddress becomes std::vector<std::int64_t>. ResultListLine and the local ResultLine helper take std::int64_t, and the existing unsigned long long cast for the %06llX format still works. The BinaryView caller needs a Reader() that forwards to the document's Read, and it should pass the document's Length. The header comment still says the function clears bit 1 of every mark, so it needs rewording to match ranges. ResultFileText and any other users of ResultAddress probably need a look for leftover size_t assumptions.

A test should drive the function with a fake reader over a buffer larger than one piece. It should place a pattern across the 4 MiB boundary and assert that it is reported once, at the right offset, with a matching range. It should also check that more than 200 hits return the limit notice with exactly 200 addresses, and that a reader that comes up short stops cleanly without inventing matches. Offsets above 32 bits, exercised through the fake reader, would confirm the int64 path end to end.